The system reset can answer a stale board prompt. If the board switched off and on while the confirmation question was still up, its '&' is already waiting. The reset then sends the reset string before the user has power-cycled the board. Only a prompt that arrives after the power-off/on steps are shown should count.

Right now SystemReset::Run adds the "Power off" and "Power on" steps, pauses the terminal, and goes straight into WaitFor('&'). Whatever the board sent earlier is still in the receive ring. That includes an '&' from a power cycle that happened while the user was still reading the question, and the wait takes it as the board's answer. The cure is to call DiscardInput on the channel once the terminal is paused, since nothing should be read or dropped while the terminal still owns the stream. Only after that do I add the two steps. The ordering matters. A caller that power-cycles the board itself, like the CLI with a PowerSwitch, does so when the power-on step is added, and that prompt must not be thrown away.

The step texts become shared constants, kPowerOffStep and kPowerOnStep, so the CLI and the tests match against the same strings. The CLI now starts its reset time limit at the power-off step. The existing pty tests have to wait for the power-on step before they write '&'. A new test should write a prompt during the question, check that nothing goes out, and then see the exchange happen only after a fresh '&'.